When several requests reach the HTTP server in the same turn of its event loop, either on different connections or pipelined on one connection, the answer to an earlier request does not go out until the last request of that turn has been handled. A slow handler for a later request therefore delays clients whose answers are already computed. Each response should be on its way to its client as soon as its own request is handled, before the next request is processed. A regression test should pin this down for both the two-connection case and the pipelined case.

The server, TServidorHttp, takes a handler that turns a TRequisicaoHttp into a TRespostaHttp, and it serializes the answer with MontaRespostaHttp. The symptom is that answers produced within one turn of the event loop reach the client only after that whole turn ends. The likely cause is that the response is written into a buffered socket, and the buffer is only flushed when control goes back to the event loop. If so, a burst of readable data leads to each request being handled in sequence while every earlier answer sits in user-space buffers. I still need to read the server's read-and-dispatch path to confirm where the write happens and whether a flush follows it.

The fix I want is to push each response to the kernel right after it is built, before the server moves on to the next buffered request or the next ready connection. This is better than handling one request per loop turn, which would cost throughput and reorder how work is scheduled. Waiting for bytesWritten is not enough either, because that signal also needs the event loop to run. Pipelined requests on one connection still have to be answered in order. An immediate flush keeps that order, since the second request is only parsed after the first answer has been written.

The test has to see what actually reached the client while the server is still inside its handler. A Qt client socket would also depend on the event loop, so I use raw POSIX sockets. One helper, conectaCru, connects to loopback. Another, bytesProntos, reads FIONREAD to count the bytes waiting at the client. Both requests are sent with plain send calls before ESPERA_QUE lets the server's loop run again, so they land in the same turn. Whether the server really sees them in a single turn depends on timing, so this is the intended setup rather than a guarantee. Inside the handler, on the second call, I add up the ready bytes across all client fds. That total must be greater than zero, meaning the first answer has already crossed to the client.

I run the same scenario twice in a table. One case uses two connections with one request each, and the other sends two requests back to back on one connection. Indexing fds by i modulo size covers both without separate code. Afterwards I wait until the clients hold at least twice the size of the serialized response, which proves both answers arrive in full. Then I close the fds.

Edge cases to keep in mind: a connect failure returns -1 and the test asserts it is not negative. FIONREAD failure yields -1, which would make the sum misleading but still non-positive in the single-fd case. Sends use MSG_NOSIGNAL so a reset cannot kill the test process. The test also needs sys/ioctl.h.